The virtual disk pane and the device pane each hand-roll the same loop for deleting the selected rows of a file list. Each walks the rows, asks a backend to delete each selected one, and drops the rows that succeed. The copies are easy to get wrong and are already drifting apart. Both panes should share one behaviour for this.

Today VDiskPane::DeleteSelectedVDiskFiles walks m_view.rows by index. It skips unselected rows and calls library->zfdelete on each selected caption. On a result of 1 it removes the row and does not advance, because the next row moves up into that slot. DevicePane::DeleteSelectedRpcFiles does the same thing with deleteFile, where 0 means success. It also has one extra rule: when the link is lost it calls linkLost and stops. The index bookkeeping is the fragile part, so I want it in one shared helper under widgets.

The helper takes the list, the rows and a callback. The callback returns one of three outcomes: Deleted, Kept or Stop. That covers both panes without giving the helper any knowledge of the backends. The panes still capture result by reference, so the value returned is still the last one from the backend. A test should pin down that selected rows next to each other are all deleted, that failed rows stay, and that Stop leaves the remaining rows alone.